Three long-running commands (removing selected files, loading a .tal list, and saving BPMs to ID3 tags) each drive the status-bar progress display by hand. Each keeps its own "shown" flag and percentage throttle and repeats the same show, step, finish and hide code, and they already differ in small ways. Any path that forgets to hide the bar leaves it on screen. The progress display should behave the same in all three and always be taken down when the operation ends, including on error.

Each command calls ShowProgressBar, remembers whether it got the bar, and on every step calls StepProgressBar. It then updates the status text only when ProgressPercent changes. At the end it fills pbProgress to its maximum and writes the 100% text, and it calls HideProgressBar on both the success and the error path. The copies have drifted. The remove command starts its percent memory at 0 while the others start at -1. The load uses its own start text, " 0% complete", with one blank. Each command clamps the total with MaxLong itself. Hiding depends on every exit path remembering to do it.

I'll put this into a small RAII object next to BusyPointer, built from the window and the operation text. Show records whether the bar was granted, Step does the throttled update, and Complete fills the bar. Hide runs from the destructor, so an exception unwinding out of Guarded or LoadLines still takes the bar down. Every call does nothing when the bar wasn't granted. The percent memory is reset to -1 on Show, so the first step always writes text.

Because call sites will pass raw totals, I need to confirm that ProgressPercent and ProgressPercentText cope with a zero total. The old code also set the status to "Ready" after hiding. I must check whether HideProgressBar does that now, or the status will be left stale. The load's start text becomes a constant passed to Show, and the others rely on Show's default start text. Tests should pin these down:
- the bar is hidden when a step throws;
- nothing happens when the bar wasn't granted;
- the text changes only when the percentage changes;
- the load's start text is unchanged.